A won level only counts once the player leaves play. Before that, its save is deleted first, and then the best time, medal, next level and profile are written. A crash after the goals are done, or partway through leaving, can lose both the win and the save. The win should be kept the moment the goals are done. The results screen should still compare against the previous best time.

Right now `Game::leavePlay` handles a won level in this order: it calls `deleteSavedLevel`, then `onLevelWon`, `advanceLevel` and `selectNextLevel`, and then saves the profile. `advanceLevel` also saves the profiles and resets the tutorial whenever it moves on. So there is a window where the save is gone but the win is not yet on disk. Nothing is written at all until the player leaves. I want the win recorded as soon as `checkLevelGoals` sees every goal done. I'll move the sequence into a `recordWin` on the play state, guarded once per level in `Game`, and skip it for unnumbered command-line levels. The order becomes: take a snapshot of the old best time, record the medal and best time, advance, select the next level, save the profile. Only if that save reports success do I delete the level's save. Without a profile manager or a user name, the save stays.

`advanceLevel` then only sets "CurrentLevel". The tutorial reset moves to `leavePlay`. Because the results panel now runs after the new best time is stored, it has to read the snapshot through `bestTimeBeforeWin`. That falls back to the stored time when no win was recorded. `startLevel` resets the flag. I'll also trace the level clock once per whole second, so an outside harness can time a kill. Tests should kill the game after the goals are done and check the win survives. A failing profile save should leave the save in place. The results should show the previous best.